The calculator window shows a material's density reformatted from its numeric value, not as the material file writes it. Hydrogen, for example, appears as 0.000084 instead of 8.3748E-05, and the copied results do the same. The title, material label and copied results should all show the density with the file's own digits, and should still show something sensible when the file gives no density text.

Right now setMaterial builds the density string with formatDensity(material_->density). That is a fixed-digit formatting of the parsed double, so very small densities lose their significant digits. resultsText hands the raw double to resultsAsTabSeparated, which presumably formats it the same way. The Material already carries densityText, the string as read from the file, but neither place uses it. I am adding one small helper in the anonymous namespace. It returns fileText(densityText) when that text is non-empty and falls back to formatDensity otherwise, so materials built without source text still show a value. Sharing the helper keeps the window title, the label and the copied text in agreement.

resultsAsTabSeparated now has to take a std::string density instead of a double. I still need to update its declaration and definition, any other callers, and its tests. A test should pin that hydrogen's density appears as 8.3748E-05 in both the title and the tab-separated output. It should also check the fallback path when densityText is empty.